Screen readers cannot properly read the main window's custom-drawn controls. The role picker also disappears from assistive technology while it is open. Blind and keyboard users need every element, including the open picker, named and reachable, so they can choose an account.

Today the MainWindow constructor sets the attribute that lets stylesheets reach widget styles, applies windowStyleSheet(), and then builds the root layout. Nothing in that path tells the accessibility layer how to present our own widgets. Custom buttons and rows that paint themselves probably reach a screen reader as bare, unnamed objects. I want one setup step, declared in a new accessible_elements header, and I call it right after the stylesheet and before the first child is created. Any interfaces it registers are then probably in place when the widgets that need them come into existence. Doing it once here is better than patching each widget class, and it keeps the work in one spot.

That alone does not fix the picker. As a popup it goes missing from the application's window list, so it has to become an activated frameless tool window with an accessible name. It also needs its own keyboard handling: Escape, arrow keys, and a focus ring that appears only when the keyboard is in use. A test should pin down that the picker appears, named, among the application's windows while it is open. It should also check that the picker closes when another window takes activation.